After a seek into the long run of zeros fails, the dialog's preview test only checks that pressing play again makes some sound and eventually finishes. That passes even if the player restarts from zero, replays audio it already played, or plays past where it should. It also rejects a player that, once a seek has failed, honestly refuses to play again. The test should require one of two honest outcomes. Either playback resumes at the reported time and plays exactly the rest, or the play is refused with a reason and the preview shows it is not playing.

Today, after the failed seek, the test checks that the player is not running and that one state change reports false. It then starts a capture, calls manager.onPlay(), waits to hear sound for 0.2 s, and waits up to 20 s for finished. It also checks that there is still just one error. Nothing ties the sound to the reported position. A player that jumps back to the start, or loops, still satisfies it. A reader that failed to seek may not be able to return to the start. If the play is then refused with an error, the test fails on the wrong grounds.

I will read GetPlayTime_Player() right after the failure and keep it as `after`. Then I clear `states` and press play, and branch on the error count. With one error, playback went ahead. I wait for finished, then for silence after sound, and compare the audible seconds against 10.0 minus `after` in seconds, within 0.3 s. With a second error, the play was refused. That error must start with "Playback failed: ", the player must report stopped, and exactly one state change must say false. Sampling from 0.2 s to 0.6 s of capture must stay below −80 dB, and finished must stay empty.

Branching on the outcome is deliberate. Demanding one behaviour would bind the dialog test to whichever choice the player makes, and either choice is honest as long as it is reported. The player-engine test and the hostile-input test get the same two-way check, so all three layers agree. The skip-ahead guard needs `std::abs`. Whether this file already includes cmath, as the hostile-input test now does, still needs a look.